The tone and signal-to-noise reported with each heard group are wrong for the group itself. Rows are decoded seconds after they were keyed, and the last row of a recording only at its end. So a group's signal estimate describes the channel at delivery time: a drifting tone has already moved on, and after the last row there is only noise. Each group should carry the tone and level at which its own characters were heard. Otherwise logs and displays misreport drift and strength, most of all for the final groups of a transmission.

Today the frame decoder takes a character's key-down unit windows and walks them in `ConfidencePower`. It sums `UnitSnr` over them, but it stops early and returns `swingingConfidencePower` at the first tick that is not `Steady`. The mean it computes is used only to pick the power for `Confidence` and is then thrown away. So nothing about how a character was heard survives into `DecodedCharacter`. The listener can only fill a group's signal from the channel's current estimate, and that estimate reflects the moment of delivery, not the moment of keying.

The decoder already walks these units, so I want it to keep the result. I'll split the walk out into a function that returns both the mean unit SNR and whether every unit was steady. It must not stop at the first swinging unit any more. The mean has to cover all of the character's key-down units even when the tone swings, because the SNR report should not depend on steadiness. `ConfidencePower` then works from that result: swinging still gets `swingingConfidencePower`, and a steady character still gets the dB-scaled power, so confidences stay as they are. `EmitRow` stores the mean in a new `unitSnr` field on the character. A value of 0 means the character was not heard, since the loop over characters the input never reached leaves them untouched.

I thought about converting to dB inside the decoder, but turning unit-window SNR into a 3 kHz figure needs the tick sample count and the baseband rate, which the channel owns. So the channel factors `SnrDbOf` out of `SnrDb`. It fills `snrDb` and `toneHz` in the same pass where it already turns ticks into seconds, and that pass becomes one `Place` helper shared by `Decode` and `Finish`. The tone comes from a new per-hop tone record kept next to `steady` in the buffer. The hop index gets clamped because trimming can drop old hops. The listener then averages its group's heard characters in linear power, converts back to dB, averages the tone, and overwrites the channel estimate only if at least one character was heard.

A test should synthesize drifting tones at a couple of SNRs and tones. It should check that each group's tone is near the drifted tone about one second into the group, that its SNR is near the synthesized level, and that all 24 groups come out.